The growth window's CSV export suggests the same fixed file name for every plan, and the file itself does not say which plan it holds. A name typed without a suffix is saved without ".csv". I want the suggested name and the file's contents to identify the plan, and a bare name to be saved as a .csv file.

Today CsvBytes writes a BOM, the heads and the rows, with nothing that ties the file to its plan. cmdCsv_Click always offers 積立の推移.csv in the home folder, so two exports collide and neither can be told apart later. The dialog stores no plan of its own, only the model. I'll keep a copy of the GrowthPlan in plan_ and build CsvFileName from the installment, times per year, rate and years, in the same shape as planText. Characters below 0x20 and /\:*?"<>| become underscores so the name survives any file system. For the contents, I'll put lblPlan's text first as one field, quoted when its digits contain commas. A spreadsheet then still reads the table beneath it.

WithCsvSuffix adds ".csv" only when QFileInfo finds no suffix. That way a dot in a folder such as v1.2 doesn't count, and .CSV or .txt are left alone. It has to run on the path whether it comes from the save-path hook or the dialog. Saving probably moves to the SaveFile helper with ShowSaveError. Tests should pin the exact names, including negative rates, fractional yen and half years. They should also pin the quoted first line and the suffix cases, and check that no file exists under the bare name.